Closing the page behaves differently depending on how you get there. Clearing the project views only closes the project tree window when it is flagged active, so a tree that is still open but not flagged can outlive the page. Unloading the form repeats the same teardown by hand, and it deletes the DDE form immediately, even though unloading can run inside one of that form's own handlers. I want one consistent teardown for both paths. The redisplay tests also repeat the same marked-page setup three times and should share it.

Right now frmView::ClearProjectViews closes and deletes dlgPrjVw only when PrjView_Active is non-zero and the pointer is set. It then does the rest of the page teardown: it probably resets the flag and releases the lock, and it frees graphics and image on ImgObj. Form_Unload has its own copy of that sequence. Its copy closes the tree whenever dlgPrjVw is non-null, sets PrjView_Active to 0, calls ReleasePageLock and frees ImgObj. So the two paths already disagree on when the tree is closed, and every fix has to be made twice.

I'll pull the shared part into one private member that closes the tree, gives up the lock and frees the page. Both callers will use it. The guard will check only dlgPrjVw, not PrjView_Active. A live window pointer is the thing that matters, and checking it alone makes ClearProjectViews match what unload already did. ClearProjectViews keeps its own follow-up work: clearing picImage and the two status widgets. Form_Unload keeps ClearServerQuery, the TalqAPi and ImgObj resets and the temp-file cleanup. I'm not merging the two whole functions, because their tails really are different.

For DDEForm, an immediate delete is risky if unloading is triggered from inside one of its handlers. Switching to deleteLater and nulling the pointer right away avoids destroying the object while one of its own functions is still running. It still keeps later code from touching the pointer.

In the redisplay tests, three cases build the same 400 by 300 page with a black redaction at (10,10)-(60,40) and a yellow highlight at (100,100)-(150,130). I'll move that into a fixture helper next to ShowAtFullSize, with a comment giving the geometry, because the assertions on Back(35, 25) and Back(125, 115) depend on it. The tests' meaning should not change. The last two still add their own twist (g_PageRestricted or g_RestrictAnnotations) after the shared setup, and the expected colours stay as they are. A separate test should probably check that clearing project views closes an open tree even when PrjView_Active is zero.